Indexing a large image's names adds too much to the writer's peak memory. Every build sets aside a fixed multi-megabyte lookup table before the first name is read, and the page cache is still full of the rows just written while the posting lists grow beside it. Millions of files should index in a few megabytes on top of the writer's normal use. Separately, if the index cannot be rebuilt after a compaction, its old entries may point at rows by numbers that no longer hold. Search must then fall back to reading the names rather than trust them.

Today the Builder finds a gram's list through two structures. Grams below 1<<21 index straight into m_ascii, a vector of 2^21 int32 entries filled with -1, which is 8 MiB allocated per image however few grams it has. Other grams go through an unordered_map with a node per gram. After each segment is written, the code walks m_grams to reset the ascii entries and clears the map. On top of that, segmentBytes() lets the lists grow to 12 MiB before a segment goes out. For each row the grams are sorted and made unique before being added. All of this sits on top of a page cache that still holds the Items rows we have just written.

I want one compact open-addressing table in place of both. A Slot holds the gram and the list index. It starts at 65536 slots, probes linearly from a multiplicative hash, and doubles once the lists fill half of it. An empty slot is marked by list < 0, not by the gram, so gram 0 is an ordinary key. grow() swaps in the larger vector and reinserts through find(). Because the size has just doubled, the load check in find() cannot start another grow from inside that loop. After a flush I fill the slots back to empty and keep their size, since the next segment will probably reach the same load. Per-list accounting changes from a flat 48 to sizeof(ListBuilder) plus 16, so m_bytes follows what a list really costs, slot included. With the big table gone, I can lower segmentBytes() to 8 MiB. setListLimitsForTest has to restore the same default.

The per-row sort and unique can go. The lists hold blocks, not rows. A repeated gram in the same row finds its list with last already equal to the current block and returns early. A new gram creates its list with last set to the block, so its second occurrence stops the same way. Sorting every row was paid on the hot path only to skip a lookup that is now cheap.

For the cache, I restrict a writer's cache only when the image is large: at least 65536 items, and a current cache over 8192 KiB. cache_size can be negative (KiB) or positive (pages), so I read page_size to convert. When both conditions hold, I flush the dirty pages to the file, which the commit would do anyway. Then I set the cache to -8192 and release memory, so the lists are built in memory the cache gives back. A scoped guard restores the old value on every return path from addImage and does nothing when it never set a limit. I rejected lowering the cache for every image, because small images gain nothing and would lose cached pages.

After a compaction, rebuildAfterCompact currently ignores a failed rebuild. Entries left behind could name rows by their old numbers and return wrong matches. If rebuild() returns false, I delete NameIndexImages, so no image counts as indexed and search scans the names. The image filter in the matcher probably needs a look too, to make sure it only accepts integer image ids.

Tests should pin several things. Index results must match a plain scan with small segment limits, which forces many flushes and table reuse. Names that repeat a gram within a row and within a block must still be found. The table must survive growth beyond 65536 lists. An edited track title must be found through the index while the old title no longer matches.